The name list, time list and era entry windows can only be judged by running the application and filling it with data by hand. We want a way to get pictures of these windows with a realistic list of a few thousand people. Pictures should be written to a folder only when SORVIK_PICTURES names one, so normal test runs write nothing. Today the name list's column widths assume a narrow font, so under a wider font a date no longer fits its column.

Today NameGrid sets each column to the fixed pixel width from records::nameListColumnWidth, once, in its constructor. Those widths were made for a font whose digits are 6 pixels wide. With a wider font, "yyyy/MM/dd" overflows the date column, and a later font change does nothing because the widths are never set again. I plan to measure "0000/00/00" with QFontMetricsF, divide by 60, and never let the factor drop below 1.0. Every shipped width gets multiplied by that factor and rounded with std::lround, so the columns keep their proportions. This work goes into applyColumnWidths, which the constructor calls and which changeEvent calls again on QEvent::FontChange. I prefer this to resizing columns to their contents, because that would scan the rows and drop the designed proportions.

For the pictures, a new NameWindowsTest case fills the list with 3000 rows. Names are 山田 and a kana with a number, sexes alternate, and dates step 13 days from 1940. Every seventh row gets the invalid time "99:99", so the picture also shows how bad data looks. The test builds the list, jumps to row 3, refreshes the count and grabs the window. Then it grabs a TJListF for 1990/05/01 and a TWaEntF for 2024/05/01. The benchmark's person generator also probably moves into a shared helper, manyPersons, so that it can be reused.

The pictures are written only when SORVIK_PICTURES is non-empty, so CI runs leave no files behind. The test cannot check pixels in a stable way. What it pins down is that all three windows build and render with a large list, and that the count label reads "3000件".